When a metamap archive is malformed or deliberately oversized, the map loader refuses it, but only after using far more memory than the archive itself. An archive with thousands of long, deep folder names and a large unsigned text full of indexed locators can make resident memory climb well past the file's size before the refusal. The loader should still reject such an archive with the usual "metamap corrupted or signature missing" report. Its peak memory while mounting, reading and refusing it should stay within a small multiple of the archive's size.

As I read it, the loader probably does too much work before the metamap's signature is checked. Mounting the archive likely builds a full folder structure from every entry's path. Reading the text probably parses each locator and expands indexed patterns, such as a range of 1 to 21, into separate sources. Only after that does it find the signature is invalid. With 3000 entries whose names run to at least 460 characters, and roughly 1.6 MB of locators that each fan out twenty-one ways, that intermediate state dwarfs the archive. The fix belongs in the mounting and parsing path: check the signature, or bound what gets materialised, before the text builds locators. It should not cap sizes in the test. That part still needs a careful look in the loader code.

I want a test that builds exactly this kind of archive and checks the outcome and the memory. On the outcome side, ensureMap must return kNyraFailed, nyraErrorNumber must be -22, and the monitor entry at -6 must read "metamap corrupted or signature missing". For memory, I compare peak resident memory (VmHWM) after the load against a baseline taken when the peak is reset, and require the growth to stay under three times the archive's file size. I run the load twice and measure only the second, so code being paged in on the first run does not count.

On platforms where the peak cannot be reset, the baseline comes back as zero and the test skips rather than failing. The test relies on a peak-memory helper header and a zip-building helper header, so those may need new functions to reset the peak and read a resident-memory field.